The CSR and PCIe batch help texts list the answer's JSON keys by hand, so they can drift from what the batch actually writes. The help should list the keys the answer really carries, staying correct whenever the answer's fields change.

Today HelpOf takes the table's help string, passes it through WithExitStatuses to fill in placeholders like {BadInput} and {FatalStop}, and appends the box names for box options. The batch help strings for CSR and PCIe spell out each answer's keys literally, such as "address", "address_hex" and "cache_hit". Nothing ties those lists to the report code that writes the answers. I want the help strings to say {CsrAnswer} and {PcieAnswer} and have those filled from CsrAnswerKeys and PcieAnswerKeys in the csr_report and pcie_report headers. I'm assuming those functions return the key list as a string; that still needs checking.

I'm following the pattern the exit statuses already use, a placeholder substituted at help time, rather than building the help string by hand at each option. Each placeholder is replaced only at its first occurrence, which is enough because each appears once. I run this substitution before WithExitStatuses, so its braces don't collide. A test should check that the rendered batch help contains the real key list and no literal {CsrAnswer} or {PcieAnswer}.